The opening-balance dialog tests drive the modal by posting a zero-delay timer that grabs whatever widget is currently the active modal. If the dialog never opens, or opens after the timer has fired, the script silently does nothing, and the test can still pass or hang. Nothing checks that the script actually ran. The tests should prove that they really interacted with the dialog. There should also be a separate test pinning that Esc, in either field or on the dialog itself, neither closes the dialog nor raises a message box, and that only the close box leaves without an answer.

Today the AnswerNoKeepsTheDialogYesReturnsTheTexts test schedules a QTimer::singleShot(0, ...) lambda that looks up QApplication::activeModalWidget() and casts it to FR_ErvthshUpdate. The timer fires once, whenever the event loop first turns, and it trusts that the modal is already up by then. Nothing records whether the lambda ran at all. The tail of the same test queues a second singleShot that closes the active modal, then calls ask() again and expects no value. That mixes a second scenario into the first, and it carries the same timing assumption, with nothing checking that the close actually happened.

I'll use the shared ModalDriver helper from the support directory. It hands the callback the modal widget and lets me ask ran() afterwards. The program-start test also uses it, so the opening-balance tests stay consistent with that test. With the helper, the cast no longer depends on activeModalWidget() at the exact moment a timer fires, and EXPECT_TRUE(driver.ran()) turns a silently skipped script into a failure. The closing half becomes its own test, EscDoesNothingTheCloseBoxLeavesWithoutAnAnswer.

The new test pins the behaviour the dialog is meant to have: it has only its close box, so Esc must not skip the opening balance. The test focuses each of the two line edits and sends Key_Escape, then sends Escape to the dialog itself. It records isVisible() afterwards and then calls close(). It then expects four things: ask() returns no value, the driver ran, the dialog stayed open after Esc, and no message box was raised (boxes.count() is 0). The last check matters because Esc falling through to a confirmation prompt would count as a behaviour change too. If the dialog's current key handling lets Esc reject it, this test will expose that, and the dialog would then need a fix as well.